The sanitizer-detection preprocessor blocks indent their nested directives with spaces after the hash column. That breaks from the flush-left style wanted for preprocessor lines. Make these directives flush-left and consistent across the files that detect sanitizer builds, with no change in behaviour.

Right now the block that sets TARVEL_SANITIZER_BUILD puts a space before each nested #define and #if, and a deeper indent for the innermost #define. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address, thread or memory sanitizer. If neither matches, it defaults the macro to 0. The logic is fine. Only the layout differs from flush-left directives, and a formatter will probably keep flagging it. Another file has a similar block setting TARVEL_SANITIZED, so I'll flatten that one the same way to keep the two in step.

I'm only removing the leading whitespace. The conditions, their order and the 0/1 defaults all stay exactly as they are. I'm not touching the mismatched macro names or the differing check order between the files, so that nothing about sanitizer builds shifts. No new test is needed. The existing build under sanitizer and non-sanitizer configurations should still select the same branches.